The realtime program-change test checks program changes and the operator-count sweep for allocations, I/O and other violations. It does not check which locks the audio thread waits on. A new lock that is unsafe on the audio thread could get in unnoticed. Both scenarios should fail if the audio thread takes any lock it is not allowed to take.

Right now the test in RealtimeProgramChange runs two probes through the effect's process. One selects programs, the other sweeps "op-count" through a list of values. Each probe is checked only with expectNoViolations. That catches allocations and I/O, but it says nothing about which locks were waited on. The wrapper test has the same weakness. Its comment says "the only mutexes are the parameter locks", yet it only bounds withChanges.waits by a count, so any lock within that count would pass.

I'd rather not add per-test counts or allow-lists. Instead I'll share one set of permitted audio-thread locks through tests/audio/RealtimeAudioLocks.h and call its check after each probe. I'll add that call to both probes here, and to both the with-changes and without-changes runs in the wrapper test, keeping the existing wait bound there. The check should fail on any wait for a lock outside that set and pass when no waits happen. I still need to confirm that the program-change path only takes locks that are in the set.